The in-memory list of on-hand inventory details matches serials, batches and customs declarations byte for byte. The ERP's server databases compare these texts more loosely. SQL Server ignores letter case and trailing blanks, and MySQL also ignores accents. So a sale or movement line whose serial the server links to a detail can fail to find that detail here, or look like it names a different one. Lookups and "does this movement name this detail" checks should compare texts the way the database engine in use does. The detail list also needs lookup by ID.

Today the detail list keeps Serial, Batch and CustomsInfo as given, cut to the column length. GetBySerial compares the stored Serial with the cut argument using plain QString inequality, which is byte for byte. The batch lookup works the same way. That matches SQLite's BINARY comparison, but not the collations the install creates on SQL Server (Modern_Spanish_CI_AS) or MySQL (utf8_unicode_ci). The repair and check code working over movements therefore disagrees with the server about which detail a line names. "L2024-01" and "l2024-01  " are the same detail to SQL Server but two different ones here.

The rule of comparison has to depend on the driver. I'll add a small enum with three levels: exact, case-insensitive, and case-and-accent-insensitive. A free function maps TDriverOption to a level. drMySQL gets the accent-insensitive level, drMSSQL the case-insensitive one, and everything else exact. A second function turns a text into a key, so that two texts are equal under a rule exactly when their keys are equal. Exact returns the text unchanged. The other two strip trailing spaces, because both server collations pad with spaces. Only spaces are stripped: a tab or leading blanks still count. The accent level then decomposes with NFKD and drops non-spacing marks. Both levels finish with toCaseFolded. Passing Qt::CaseInsensitive at each call site can't express accent folding or blank padding, and it would mean recomputing on every probe, so keys it is.

Keys are cheap to compare but not free to compute. Each detail therefore stores SerialKey, BatchKey and CustomsInfoKey, filled in Add through a private SetKeys. The list holds its rule, which starts as Exact, so existing callers see no change. SetTextMatch stores the new rule and recomputes the keys of the records already added, since callers may load the list before they know the driver. GetBySerial compares keys. FLastSerialFounded should store the found record's real Serial rather than the probe, since the probe might differ in case or blanks. The batch lookup gets the same key treatment. I still need to check that its implementation follows this change.

Callers also need to ask "does this movement name this detail". The rule is: a non-empty serial decides alone, otherwise batch and customs declaration must both match. Names does this under the list's rule, cutting to InventoryRecordSizes::Text before keying, just as the lookups cut. Blanks alone count as empty on a server, so "   " is not a serial there. IsEmptyText exposes that check. GetByID goes through a QHash from ID to the record pointer, filled in Add. That makes Clear an override that empties the hash before the base list, or the hash would keep dangling pointers. If anything else removes items from the base list, it needs a look too.

Edge cases: an empty key on the serial falls through to batch and customs matching. Under Exact, blanks are significant and "   " is not empty. The NFKD compatibility decomposition also folds things like ligatures, which is probably close enough to utf8_unicode_ci. Sort still orders by raw Serial, so the last-hit walk is only a heuristic and never a correctness dependency.

Tests should cover a table of text pairs under all three rules: same text, case, trailing blanks, leading blanks, a trailing tab, accents in either case, blanks-only against empty, and a different text. They should check the driver mapping for MySQL, MSSQL and SQLite. A list-level test should show that lookups stay exact until SetTextMatch is called, then find records by folded serial and by batch and customs. It should also check that Names prefers the serial over batch and customs, and that GetByID returns the right record.